The statistics window puts its nine pages (Logbook, Locations, Buddies, Conditions, Gas/Tank, Gear, Activities, Type, Fish) on a single tab strip. In a window of ordinary width that strip probably doesn't fit, so some captions end up behind scroll arrows or cut off. I'd like every page button to be shown whole, wrapping onto further rows in reading order, with the chosen page kept when the window is resized.

While the statistics are on screen, the main window's Select command should be disabled. It should come back when the window is closed or hidden. A minimised statistics window still counts as shown.

Today `TStatisticForm` builds a `QTabWidget` and calls `addTab` once for each entry of `StatisticPages()`. The tab bar is a single row. With nine captions it will probably scroll or crop on a dialog of normal width, so the user can't see every page at once. The Select action is governed only by the rule it was bound with in the `TActionRegistry`, which is presumably "a logbook is open". Nothing the statistics form does affects it, so Select stays live while the statistics are showing.

For the pages, I'll replace the tab widget with a small `TPageSelector`. It holds checkable buttons that flow left to right and wrap onto new rows, with the current page placed beneath them. It keeps the form's existing `addTab`-style usage, and it exposes `Count`, `CurrentIndex`, `CurrentPage`, `Button(i)` and `RowCount` so the layout can be checked directly. I'm not keeping the tab bar and tuning its elide or scroll settings: that still hides captions, and the requirement is that all of them are visible whole.

For Select, the obvious shortcut is to have the statistics code re-bind Select with a rule that also checks the form. That would overwrite whatever rule the main window gave it, and it would depend on which one registers last. Instead I'll add `AddCondition` to the registry. An action's state becomes its own rule AND every condition added for it, and a condition can never enable an action against that rule. Either call may come first. If a condition arrives before any rule, it leaves an always-true placeholder rule, which a later `Bind` with a rule replaces. `RegisterStatisticCommands` will add a condition on "SelectAction" that reads `IsShown()`. Holding the form in a `QPointer` means a destroyed form counts as not shown. The form's `shownChanged` signal will trigger `UpdateEnabled()`.

The edge cases sit in the form's show and hide handling. A spontaneous show or hide (minimise, restore) must not flip the state, because a minimised window is still shown. A guard flag `m_shown` stops a duplicate signal when show or hide arrives twice. Close and a plain `hide()` both go through `hideEvent`, so both re-enable Select. Showing the form again after closing must disable Select again. On the selector side, resizing must not change the current page or its checked button, and the page must always sit below the last row of buttons.

The form's header needs `Pages()` to return `TPageSelector*` and has to declare the signal and `hideEvent`. The registry's header needs `FConditions` and the new method. The registry test should cover both orderings, the condition disabling the action, and the condition failing to override a false rule.

In this form test, I bind Select myself after the condition is already registered, so the "condition first" path is exercised against the real registration. I then assert Select is enabled before Statistic, disabled after it, enabled again after close, disabled after re-triggering, and enabled after `hide()`. For the selector, I make a width of three times button 0's size hint and add nine pages. The test should require at least three rows, no button past the right edge, reading order (same top and further right, or a lower row starting at x 0), and the page below button 8. Clicking button 5 must select page 5 with only that button checked. Widening to four times the width must drop below three rows while keeping page 5. A last test checks the real form: the nine captions in order, each button within the selector's width, and the first page current.